On the "科举助手" search page, a listed question can only be read. A wrong question or answer, or one that should not be in the bank at all, cannot be corrected or removed from where it is found. The count label "目前该题库中存有题目：N条" is set once at start-up and never changes, so it is wrong as soon as questions are added. Listed questions should be correctable and deletable in place, a deletion should be undoable, the two lists should stay paired afterwards, and the count should stay true after every change to the bank.

Today ShowQuestionCount ensures the search and lookup indexes and then builds the count text itself from kCountPrefix, CountQuestions and kCountSuffix. Nothing updates it later. EdtFoundChange fills QuestionLines and AnswerLines with the texts from the search rows. It keeps no note of which bank row each line came from, so nothing on the page can say which question to change or delete.

I'll keep the rowid of every listed line in a ResultIds member. It is cleared together with the lists at the start of EdtFoundChange, so a short keyword leaves it empty, and after a search it is set to rows.ids. Line k of both lists then maps to ResultIds[k]. The count text moves into RefreshQuestionCount, so the start-up path and every later edit share one place to build it. I'll drop the local constants here. The editing itself (F2 to correct, Delete to remove, Ctrl+Z to put back) goes into search_page_edit.cpp and is wired up by BuildResultEditing at the end of BuildSearchPage, which keeps this file about searching. After each edit I search again instead of patching the lists in place. Patching both lists by hand would risk pairing a question with the wrong answer. A fresh search, with the selection put back on the same line or the last one, keeps them paired for free. The search-index triggers take care of the index side of an update or delete.

There is one edge case at start-up. If the preparation could not open the bank, it has already shown its one error box. Running the index checks and the count then would only report the same failure a second time. So ShowQuestionCount returns early when ADOConnection1 is not Connected. The comment on ShowQuestionCount also needs to say that the count is now refreshed later and not fixed at start-up.

Tests should check that ResultIds always has as many entries as the lists have lines, and is empty after a keyword too short to search. They should check that the count changes after an add, a correction-free delete and an undo, and that a closed connection at start-up gives no second error and leaves the label alone. Editing a line should change that row only, with the two lists still paired after the search runs again.